While a charge is being recorded, the history store writes to the database about once a second for hours. Each of these writes, whether saving the charge record or appending its lines, has SQLite parse and plan the same SQL text again, then throws the result away. That is wasted work on a hot path that runs for the whole length of a charge. I want these repeated writes to reuse their prepared SQL for as long as the database stays open. Results must be unchanged: pieces still numbered in order, records saved as before, and close and reopen still clean.

Today `Statement` is a small RAII wrapper. Its constructor calls `sqlite3_prepare_v2` on the SQL text and its destructor calls `sqlite3_finalize`. `HistoryStore::keep` builds one from `KeepSql`, and `appendLines` builds one from an INSERT whose subquery works out the next `piece` for the charge. So every call parses and compiles SQL that never changes, and both run for every second of a charge. The fix is to prepare each of these once per open database and reuse it.

I'll keep the RAII shape, because the call sites rely on it for early returns and for the `fail(s.code(), ...)` paths. I'll add a second `Statement` constructor that wraps an already prepared handle and marks it as kept. On destruction it does not finalize that handle. It calls `sqlite3_reset` and `sqlite3_clear_bindings` instead, so the next user starts from a clean state. The reset matters beyond tidiness: a statement left un-reset after a step can keep a transaction or lock open. Clearing the bindings makes any parameter a caller leaves unbound behave as NULL, just as it does with a fresh prepare. The handles come from a private `HistoryStore::kept(const char *sql)`, which looks in a small vector and prepares on a miss with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live a long time. I'd rather prepare lazily than prepare every statement when the file opens and add one member per statement. The lazy way also leaves `openFile` and `migrate` alone.

There are edge cases. The lookup compares pointers, not string contents, so it only works when each caller passes the same constant text every time. That holds for `KeepSql` and for the literal in `appendLines`. A scan is fine because there are only two entries. If a prepare fails, I cache nothing and return null, so the next call tries again. The wrapper then reports `SQLITE_ERROR` from `code()`. I still need to check what `step()` does with a null handle. `close()` must finalize every kept statement and clear the vector before `sqlite3_close_v2`, so that after a reopen the statements are prepared again on the new connection. The header needs a forward declaration of `sqlite3_stmt`, `<utility>`, the new vector member and the method declaration.

Tests should cover these cases. Many `appendLines` calls on one charge still give consecutive pieces starting at 0. Interleaving two charges keeps their numbering separate. A `keep` after close and reopen succeeds. An error path leaves nothing bound or held open for the next call.